Dates exported to the spreadsheet come out a day off before 1 March 1900. Spreadsheets count a 29 February 1900 that never existed, and dates before 1900 cannot be shown as dates at all. Early dates should read correctly in the sheet, and pre-1900 dates should appear as ISO text.

Today excelDay counts days from 1899-12-30 for every date. That matches Excel only from 1 March 1900 on, because Excel numbers a false 29 February 1900. So 1 January through 28 February 1900 land one day late. Dates before 1899-12-31 get zero or negative serials, which spreadsheets don't display as dates. I'll count from 1899-12-31 for dates before 1900-03-01 and from 1899-12-30 after it, which makes 1900-01-01 day 1. In addDate, any date before that first day becomes ISO text through addText instead of a number. Writing a number would look broken in the sheet, and dropping the cell would lose data. Invalid dates are still skipped as before.

The writer test in this file should pin down all of this with one table. It needs 1900-01-01, 1900-02-28 and 1900-03-01 either side of the phantom leap day, plus 1899-12-31 coming back as text "1899-12-31". It also needs a fixed file hash, because the bytes written change.